The presenter's CustomFrame is a one-line pass-through to the form's own Frame call. It adds a needless indirection to the player-menu's frame path and to the presenter's interface. The player menu should drive its opened form's frames directly, and the presenter should drop that wrapper, without changing how the menu behaves.

Today CPlayerMenu goes through forms_.CustomFrame(*form_, draw) in two places: the scripted busy-loop in Open and the per-frame step in Frame. CGuiFormPresenter::CustomFrame does nothing but return form.Frame(draw). The presenter hands out the CFormFrames via OpenCustom anyway, so routing each frame back through the presenter buys nothing. It also makes the header suggest the presenter does extra work per frame. I'll call form_->Frame(draw) directly. In Frame I'll hoist the lambda into a named draw, as Open already does.

Behaviour stays the same. The null check on form_ before the call remains. The pad_cancel and closed logic, and the answer-draining loop after the scripted frames, are untouched. The presenter loses the CustomFrame declaration and its definition. The OpenCustom comment should point readers to CFormFrames::Frame as the way to drive frames. Any other caller of CustomFrame still needs a grep. No new test is needed beyond existing player-menu coverage still passing.